The main window still owns the network clients and servers and their thread, and relays every network request through a long list of its own signals. The JSON API request handlers and directed-command processing reach the network only through those window signals. I want the network services owned outside the window, so the window's code is wiring only.

Today WindowApiStation's Parts holds the form, the station state, the sequencer and the other window parts it reads. It has no route to the network services that send API answers, so anything leaving over the wire goes through UI_Constructor. That happens in signals like apiSetServer and apiStartServer, which connectApiServer wires to MessageServer on the network thread, and in the APRS and PSKReporter relays. I am moving those services and their thread into a NetworkController. The station should then hold a reference to it in Parts, next to the form, rather than the window keeping relay signals for it. A forward declaration of the class is enough in the header.

WindowCommandHost changes the same way: its spotCommand, aprsSpotCommand and aprsGridSpot signals go, and a NetworkController reference goes into its Parts. The window builds both Parts with its controller. The remaining WindowApiStation signals stay as they are, and the window still connects them to its own handlers. A test should check that an API request's answer still reaches the message server, and that spots still go out after the relay signals are gone.